The headless input scripts can drive keys, characters, mouse down/up, focus and quit, but they have no way to exercise a gamepad. The game is gaining pad support for moving through the title menu, and without scripted pad input none of that can be tested end to end in the headless runner. Script writers should be able to write pad lines that plug a pad in or pull it out, press and release its buttons and directions, and move its stick. Malformed pad lines should be rejected with a clear message naming the line, just as other events are.

Today ParseInputScript reads a tick, then one event word, and looks that word up in kSyntax. That table fixes each event's kind and how many integer arguments it takes: key, char, down, up, focus and quit. Integers are read with ReadWholeInt, trailing words are rejected, and lastTick is tracked. A pad line does not fit that table. Its shape depends on the second word: added and removed take nothing more, down and up take a named button, and stick takes two numbers. So I will catch "pad" before the table lookup and hand the rest of the line to a separate parser. That is cleaner than stretching EventSyntax with a sub-word and an optional button name.

ParsePad reads the pad id into event.a, bounded to 0 through kMaxPadId. It then sets event.kind from the sub-word. For down and up, the button name goes into event.b as its index in kPadButtonNames. That array has to follow platform::PadButton order, because the runner casts event.b straight back to PadButton. Sizing it with platform::kPadButtonCount makes the compiler catch too many names, though not too few or a reordering. For stick, x goes into event.b and y into event.c. Both are limited to -32768..32767, the usual controller axis range. The parser returns an empty string on success and a message otherwise, so the caller can add the "where" prefix the same way it does for other errors. ParsePad is defined before ReadWholeInt, so it needs a forward declaration. The caller still has to reject extra words after a pad event, update lastTick and push the event. I'll do that inline and continue, because the generic path after the table lookup doesn't apply. The message listing the valid event words should also mention pad.

Edge cases: a missing or non-integer id, a negative id or one over the limit, an unknown sub-word, a missing or unknown button name, a stick with only one value or a value out of range, and trailing junk. Each of these needs a message, though some share one. A subtle one is that "up" and "down" are both sub-words and button names, so "pad 0 down up" must parse as pressing the up direction.

Elsewhere, the headless runner maps the new kinds onto platform::Gamepads. It creates that object lazily on the first pad event and calls Update each tick so held directions repeat. The window procedure forwards WM_PADBUTTON and WM_PADREMOVED to the game. Parser tests should cover each accepted form with its exact a, b and c values, the boundary ids and stick values, every error message, and the trailing-word rejection.